Some test helpers wait on child processes with no time limit, so a child stuck in the audio device or a private X server that never starts or stops can hang the whole test run. Each wait should be bounded, and a child that overruns should be killed and counted as a failure.

This test file defines its own WaitForExit. It polls waitpid with WNOHANG every 20 ms until timeoutMs runs out. It returns the exit code, or -1 when the child exited abnormally. A child that is still running at the deadline is sent SIGKILL, reaped, and also gives -1. The sound smoke test has no such limit: it blocks in a plain waitpid. The private X server blocks both in a read for its display number and in a waitpid when it shuts down. I want one shared helper in support/child_process.h, in namespace bv::test, and this file should pull it in with a using-declaration instead of keeping its own copy.

The other callers need the same treatment. The sound child gets a 30-second limit, which is generous for a run that takes about two seconds. The X server gets a bounded stop wait. Its startup read needs poll with a timeout, and a display number should be accepted only once its terminating newline has arrived. Tests should check that a hung child returns -1 and is reaped, and that a server that never speaks leaves the display empty.